When signing a PDF, the incremental update copies the original trailer's /ID array through the generic value writer. The file identifiers are arbitrary bytes, so they can come out as literal strings that escape or carry raw binary. That looks unusual and may trip up tools that compare or parse IDs. The copied /ID should instead be written the way identifiers are conventionally written: each string as uppercase hexadecimal, with the same byte content as the original. Encrypted strings the signer writes elsewhere should stay byte-identical to what they are now. Their hex digits may switch to uppercase.

Today BuildUpdate walks the trailer keys Info, Encrypt and ID. For each key it finds, it appends "/key " and then the value through CPdfReader::AppendValue. For /ID that means each identifier string is re-emitted in whatever form AppendValue picks, probably literal parentheses with escapes. The identifiers are binary digests, so a literal form is legal but ugly and unlike what most writers produce. The bytes themselves are fine. Only the representation needs to change.

StringText already has hex-encoding logic inline: it uses a lowercase digit table for encrypted strings. I'll lift that loop into a small HexString helper in the anonymous namespace and switch the table to uppercase. StringText then returns HexString of the encrypted bytes. The encrypted bytes stay identical, and only the digit case of the hex text changes. PDF accepts either case, so nothing downstream should care. In the trailer loop I'll special-case key "ID" when the value is an array. I emit "[", then for each element that is a string I write HexString of its bytes. Any non-string element I pass to AppendValue unchanged rather than dropping it. The array ends with "] ". If /ID is not an array, which is malformed but possible, it falls through to the old generic path. Info and Encrypt are untouched. I'll restructure the loop with an early continue to keep the nesting flat.

The ID strings are copied as read from the trailer, and trailer strings are never encrypted, so no encryption call belongs here. A test should sign a document whose trailer has an /ID pair with non-printable bytes. It should check that the new trailer contains the same bytes as uppercase hex strings inside brackets. It should also confirm that encrypted strings decrypt to the same content as before.